When a line takes a moment to pick up a new dial, the notify run sometimes records the line's previous call result against the new subscriber. It can mark someone as notified when they were not. This corrupts the per-subscriber outcome. A line that is slow to take the call should never book the stale result. A line that never takes the call should end the attempt as not notified after a grace period.

Right now PollLines finishes a call as soon as a line polls as kStatusFree while it has a Subscriber. It takes l.Result from the state array whatever that holds. Right after Call() dials, the library can still report the line as free with the result of its last call. That result, 14 here, gets booked on the new subscriber. RunPass has a related gap: it treats a free line as available even when a subscriber is still attached, so it could dial again on a line whose call hasn't registered. I want to record on the line whether it has been seen leaving free since the dial, and when the dial happened. Then I ignore "free" until the line is seen busy or a take-up window has passed. If the window expires without the line ever being busy, the result is forced to not-confirmed. I prefer this to clearing the result register, which we don't own.

The test fake needs a way to keep reading free for some polls after a dial, and a mode where it never takes up. The test covers both. A lagging line with a planned result of 16 books 16, and the other line falls to 15 rather than the stale 14. A line that never takes up finishes as 15 once the grace time runs out.